When a sent line starts with blanks or tabs, the reply matcher does not recognize the board's echo of it. The indentation is then counted as part of the reply, so an error reply like "oops not found." gets mixed with echo text. An indented line's echo should count as echo, just as an unindented line's does, so that only the real reply is read and reported.

Today ReplyBegin copies every byte of the sent line, up to kReplyEchoMax, into m->echo except line ends, so leading blanks and tabs are part of what ReplyFeed expects to see echoed. ReplyFeed skips line ends, spaces and '>' before echoPos 0 but not tabs. That means a leading blank is dropped from what arrives while the stored echo still begins with it. The first echo byte never matches, the echo ends at once, and the indented text ends up in the reply. For an error line, the echo would then most likely land in errorLine.

I drop leading blanks and tabs from the echo in ReplyBegin, and I add '\t' to the bytes skipped before the first echo byte. Then both sides ignore indentation in the same way. A line made only of blanks gives an empty echo, and that still needs a look. Blanks inside the line stay in the echo. The header comment should say this. A test should send "  \toops\r", get back "  \toops oops not found.\r\n", and check for Error with errorLine "oops not found.".